Flattening an AAC movie into a file that is the staging file of a replacement already in progress does not work properly. The flatten writes a separate temporary file and then renames it over the target, which puts a different file in the staging file's place and leaves the replacement's open descriptor pointing at the old one. When the target is a live staging file, the flatten should write straight into it, so the replacement commits what was written.

Right now AACMovie::WriteFlattened always creates a temporary output file beside the target through CreateOutputFile and wraps it in a WorkingCopy. It writes the packets into that file with WritePackets, calls SyncFile on it, and then renames it over the target with boost::filesystem::rename. That is fine for an ordinary path. It is wrong for the staging file of a live FileReplacement, such as a crop that writes its new version to replacement.StagingPath(). The replacement holds a descriptor on its own staging file and, I believe, checks that the name still refers to that file before it commits. A rename from outside swaps in a different inode behind its back, so the commit probably refuses or publishes the wrong file.

So I'll ask FileReplacement::IsLiveStaging(path) first. If it says yes, I skip creating the temporary file, write and sync directly at path, and return true with no rename. Otherwise everything works as before. I prefer this to routing the rename through the registry's hand-over, because the staging file only takes the real file's place once the replacement commits. Writing it in place is therefore enough, and the descriptor stays valid. In the direct case the WorkingCopy is built from an empty path, so I need to check that it handles an empty path without trouble. A test should flatten into a replacement's StagingPath(), commit it, and check that the result holds the flattened audio and that no stray temporary file is left behind.